With the SQLite provider, a commit gives up after the same short busy wait as any statement. When another process is still reading, the transaction fails and finished work is lost. Commits should wait longer, but still a bounded time. Callers also need a way to get a table's column names, in order, from the provider without running a traced statement.

Today every statement on a SqliteConnection, COMMIT included, runs under the single kBusyTimeoutMs of 250 ms. That is fine for ordinary statements. At the outermost CommitTrans, though, a concurrent reader can hold its lock past 250 ms, and the commit then fails at the very point where the work would be lost. I add kCommitBusyTimeoutMs (5000) next to the existing constant. CommitTrans raises the busy timeout only when level_ is 1, and a small RAII guard puts kBusyTimeoutMs back even if run("COMMIT") raises. Nested levels only RELEASE a savepoint, so they keep the short wait. I choose a larger bounded wait over retrying at a higher layer because the busy handler already does the waiting.

Separately, the base Connection gets a virtual ColumnsOf that returns an empty list by default. The SQLite override reads pragma_table_info ordered by cid through a directly prepared statement, so it runs as no traced statement. If prepare fails, or the table is missing, it returns an empty list. Callers of ColumnsOf still need checking. Tests should confirm that a commit waits past 250 ms for a reader, that statements afterwards go back to the short timeout, and that ColumnsOf returns columns in order and is empty for an unknown table.